The register, segment, and size names appear twice today: once in the engine's name tables and again, spelled out by hand, in the assembler's keyword list. A test has to keep the two lists in agreement. A typo or a new name added to only one list can make the disassembler print a name that the assembler won't accept. There should be a single source of these names that both sides use directly, so they can't drift apart.

Right now the engine source defines the arrays Reg8Names, Reg16Names, Reg32Names, SegmentNames, SizeNames, FpuNames, MmxNames, ControlNames and DebugNames. The header only declares them extern. Because of that, the lexer can't read them in a constant expression, so kKeywordList repeats every string, each with its index as the value. That second copy is why the keyword table can drift from the name tables. The fix is to move the definitions into the header as inline constexpr arrays and delete them here. The lexer then includes instruction_table.h and builds kKeywords at compile time by looping over each group. The ninth entry of each group becomes value 8, the wildcard. I considered leaving the tables out-of-line and building the keywords at startup instead. That would turn a compile-time table into runtime state and still wouldn't let the lexer stay constexpr.

There are some edge cases. SegmentNames has eight entries, but the last two are "SEG?" placeholders. Only the first six become keywords, and those placeholders must never reach the lexer. SizeNames is indexed by byte count, so only entries 1, 2, 4, 6, 8 and 10 are keywords, with those byte counts as their values. The "(n-BYTE)" filler entries must be skipped. "ST" stays a hand-written special case. kKeywordCount has to match exactly what gets filled in, or parts of the array stay default-initialized. A test should check, probably for each group, that every name lexes to the right kind and index, and that no "SEG?" or "(3-BYTE)" token is recognised. The existing sync test may become redundant.